The Help → Contents menu item in the main window does nothing when clicked. It should open the user guide in whichever language the program is running in, and if the language is switched while the guide is open, the guide should switch too. Related startup gaps need fixing as well. A codeplug file named on the command line should open the way File → Open would. The standard Qt dialog texts and the codeplug file filter should follow the applied language. The main window should size and place itself so it fits the screen it opens on.

Right now createMenus builds N14 ("帮助(&C)...") under the N13 menu, and the comment beside it says plainly that it has no command. There is no connect for it, so triggering it does nothing. The existing test help_doesNothing even pins that down: no prompter boxes and exactly one visible top-level window. That test has to become one that checks a guide window opens in the applied language, with the right caption and some language-specific text.

I'll add an N14Click slot and connect it next to the others. It creates the help window on first use and keeps a helpWindow_ pointer parented to the form, which is cheaper than building one per click and lets a later click reuse it. The language comes from N21's checked state, because switchLanguage sets that from `english`. That makes it the same flag the menu already uses for the applied language, and I don't need to store a second copy. For the title I use the N13 menu's own text with '&' stripped. When language files are applied, that text is already translated, so the guide's caption matches the menu ("帮助" or "Help") without a separate string table.

The language edge case is switching while the guide is open. At the end of switchLanguage I re-run N14Click, but only when helpWindow_ exists and is visible. A hidden or never-created guide stays untouched, and the guide never pops up just because the language changed. It has to come after applyProgramTexts or useFixedWords, so that N13's text is already in the new language when the caption is read. switchLanguage should also call applyQtTexts(language), so Qt's own dialog texts follow the same choice.

The command-line file belongs in FormShow, right after the startup language is chosen. That way any failure messages and the step name come out in the applied language's words. FileCommands gets an openNamed that open() now delegates to. It does nothing for an empty path, so calling it with an unset options_.file is harmless. It only calls setCurrentFile when openPath succeeds, which gives the all-or-nothing behaviour: a damaged file leaves the title as plain "Vantrel". codeplugFilter has to come from programText instead of the hard-coded Chinese string, so the open dialog's filter also follows the language.

The constructor currently does resize(kWindowSize) and centres on the primary screen's available geometry, which is why QScreen is included. I'll move that into placeOnScreen from ui/screen_fit, so the main window can fit its size to the screen rather than assume kWindowSize fits. The QScreen include then goes away. Other windows will probably use the same helper, but that still needs a look.

For tests, the help case should start once per language and check three things: the HelpWindow child is visible, its title is the caption, and the GuideText browser contains a known phrase. The startup-file case should compare the window title for a whole file against a damaged one. A check that the file filter and Qt texts follow the language would also be worth having, even if it isn't strictly required.